When a PDF line ends in a hyphenated word ("pack-" with "ages" on the next line), the converted paragraph keeps a hard hyphen and a break in the middle of the word. Readers then see "pack- ages" once the text reflows. The word should come out whole, hyphenated only where the reader's own layout breaks it. Real dashes and number ranges such as "10-" must stay as they are.

Today TvlFormatterParagraph::Render joins the lines of a paragraph. After each line it sets prevEndsWithSpace from whether that line's last piece ends in a space or U+2028, and otherwise a space goes in before the next line. So "pack-" followed by "ages" turns into "pack- ages". I want to detect the hyphenated break and put a soft hyphen (U+00AD) in place of the trailing '-'. I also want to treat the line as already spaced so no separator is added. That means the loop needs an index so it can look at Lines[k + 1].

The test must be strict, or it will eat real dashes. The hyphen has to follow a word character that is not a digit, so "10-" stays. The next line has to start lowercase, so "ten-" before "Twelve" stays. I'll write a small IsLowercase that covers ASCII, Latin-1, Greek and Cyrillic. Lines with BreakAfter and the paragraph's last line are left alone. The RTF writer has to emit U+00AD as "\-", RTF's optional hyphen, and it needs its own test. The formatter test should pin all three cases in one paragraph.